The input-script runner keeps its state in file-scope globals: the parsed steps, the index of the next step, the wait deadline, the started and end-handled flags, and the summary of the last arrived frame. The other shell modules do the same with their own loose statics. Because of this, the shell's state cannot be reset, inspected or reasoned about as a whole. All of the shell's mutable state, script progress included, should live in one per-application shell context. The script's behaviour, its timing and its notes must stay exactly as they are now.

Today the script runner keeps gSteps, gNext, gResumeAt, gArrivedSummary, gScriptStarted and gScriptEndHandled as anonymous-namespace globals, and the local Step struct holds the verb, the args and the line number. UILoadInputScript clears the steps and the index, then installs a frame-arrival observer that writes gArrivedSummary. The timer in UIStartInputScript walks the steps until one returns false, and then rewinds gNext to that step. The wait and wait-preview-shown verbs share gResumeAt as their deadline, and 0 means no deadline is set. scriptEnded uses gScriptEndHandled so that it acts only once.

The trouble is that this state has no owner. Neighbouring shell modules are moving their statics (nextHostCheck, the frame-arrival observer, windowAlerts, the once-only "said" markers) into a ShellContext reached through ShellCtx(), which is backed by a UIContextRecord slot. The script is the largest block of shell state left outside it. I am giving the context a script sub-record that holds steps, next, resumeAt, arrivedSummary, started and endHandled. I also want the step type to be defined where the context can hold it, so Step becomes an alias for InputScriptStep. The header still needs to declare that struct with the same three fields, or the parser and run() stop compiling.

Inside this file I can either thread a reference through every function or add a small accessor, Script(), that returns ShellCtx().script. Threading a reference would touch every signature, and the lambda passed to UISetFrameArrivalObserver takes a plain function pointer and cannot capture anything. The accessor therefore keeps that lambda capture-free. It also keeps each edit a mechanical substitution, so the logic reads the same. ShellCtx() goes back through the context record on every call. That should be cheap enough for a timer firing at 0.05/0.01 s, though I have not measured it.

Semantics I must not disturb: resumeAt still uses 0 as its sentinel, and the wait verb still returns false on its first call after setting the deadline. previewShown still sets a give-up deadline of kGiveUpSeconds = 60 s, returns false while the deadline has not passed and the preview is not done, and still clears resumeAt afterwards. The rewind of next on a step that is not finished must keep the same order as before: take the index, increment, run, and restore on false. A nested alert loop can re-enter the timer and carry on through the same shared index, and this now works through the context rather than a global. The default values in the new record must match the old initialisers, which were false, 0 and empty, or a fresh run would start as if partly through a script. The scriptEnded guard reads steps.back() only after checking that the list is not empty, and that order stays.

Other places need updating as well. The header must declare the script fields and InputScriptStep. Frame arrival now calls ShellCtx().frameArrivalObserver, so the observer this file registers still fires. The quit-signal flag stays global on purpose, because a signal handler may touch only a lock-free static. I should check that nothing else referred to these globals by name. They lived in an anonymous namespace, so probably nothing did.

Tests should pin down the behaviour. A headless script containing wait, wait-preview-shown and frame-sum must produce the same notes and the same order as before. A step that returns false must be retried rather than skipped. A script that ends without quit and with the exchange open must still log the unfinished-exchange note once and set gUIExchangeUnfinished. Reloading a script must clear next and arrivedSummary.